The same choice wordings (function names such as 红外, IO, 串口, 网络, 继电器, 按键, serial channels RS232-1 and RS232-2, baud rates, IO and relay operations, and more) are typed out separately in the action display texts, the text-form vocabulary and the edit dialog. If one copy is changed or reordered, the action table, the text form and the dialog drift apart and show or parse different words for the same stored value. I want each of these lists defined once, with every place that shows or offers them reading from that single definition, and with no visible wording or ordering changed.

Right now this file owns three position-indexed tables, `baudRateText`, `ioOperationText` and `relayOperationText`, each returning nullptr past its end through `pick`. It also has a private two-entry table inside `serialChannelText`. `actionRowTextsOf` writes the function label as a literal in every case of its switch. The vocabulary repeats the function labels, serial channels, network channels, data types and more as inline lists. The edit dialog carries a third copy in its `kFunctions` labels, its network channel list and its `dataTypeEntries`. Nothing ties these copies together, so they only agree by care.

I'll move all of these lists into one choices module, `action/FormChoices.h`. Each list becomes an entry function that takes a position and returns nullptr once it runs out, which is the shape `entriesOf` in the vocabulary already walks. Function labels get a `functionLabel(FunctionCode)`. I looked at keeping the tables here and having the vocabulary include this file, as it does today. But the dialog and the vocabulary need many lists that have nothing to do with row texts, such as parity, stop bits, overflow and yes/no. The lists belong in a neutral place that all three sites depend on. The row-text header will include that module, so existing callers of `ioOperationText`, `relayOperationText` and `baudRateText` keep compiling. Its "by position" declarations go away from here.

Orderings need care. The vocabulary's function choice must stay in stored-code order, so it should be built by counting codes upward until `functionCodeOf` has nothing. The dialog's `kFunctions` deliberately uses a different order (infrared, IO, relay, network, serial) and keeps only bit and code, taking its label from `functionLabel`. `serialChannelText` keeps going through `orEmpty`, so a channel outside the two entries still yields an empty cell. `actionRowTextsOf` still returns nothing for codes outside its switch. The dialog's blank-count bounds also get a shared home in place of its local `kOfferedBlanks`. That needs a check that the offered range stays 0 to 6.

Tests should pin the exact strings and order of every list against the current literals. That covers `functionLabel` for each code, serial channels 0 and 1 giving RS232-1 and RS232-2 with nullptr after, the baud table's ten entries starting with 115200, and the IO and relay operations. They should also check that each entry function ends with nullptr, so `entriesOf` stops. Finally, row texts for every function code should come out the same as before.